In the GEDCOM import report dialog, the cross-reference column of the changes table is too narrow, so xrefs get clipped. The report shown when there are no changes and no notes also opens too narrow for its text. Widen both so the report reads cleanly without the user having to resize anything.

Today CImportReportDlg sizes its columns in units of the advance of a single CJK glyph (U+56FD), named em. The kXref column gets 6 em, kField 5, kOriginal 14, and the last section stretches. An xref identifier plus some padding doesn't fit in 6 em, so the cell gets elided. I'll raise kXref to 7 em and leave the other fixed widths alone, since the stretch-last section soaks up what's left inside the 46 by 28 em window used when there are changes or notes. The empty-report branch resizes to 30 em wide at sizeHint().height(), which probably wraps or crowds its message. I'll widen it to 36 em and keep the hint height, so the height still follows the content.

I'm keeping the em-based sizing rather than moving to ResizeToContents. Em units scale with the font, and they avoid measuring every row. A test could check that the kXref section is wide enough for a typical xref in the current font. It could also check that the empty report opens at least 36 em wide.